Saving a finished recording and starting a new one both fail too quietly. If the recordings list cannot be written to storage, the take should stay waiting for its name so the user can try again, and the screen should say why. Today the save is treated as all-or-nothing and returns at once. Starting a take with no microphone attached shows up as a refused permission. A recorder that fails to start leaves no trace in the state. Users should see an accurate reason in every case, and the QML screens should get the save result through a callback.

Right now saveTake on the session notifier is synchronous and returns an optional CustomRecording. QML's save returns a QVariant. Both rely on RecordingsNotifier::saveTake, which keeps the take's file, adds the entry, and returns. Once the library's saveTake writes the list first and reports through a SaveResult callback, that result can say whether the take was kept and carry a StorageCause. The session side then has to become asynchronous as well. I'm adding a SaveDone callback type that delivers the saved recording or nothing. QML save takes a JS callback and passes it the recording or undefined. The header comment needs to spell out the new contract: a blank name does nothing, and an unwritable list keeps the take waiting for its name with the reason in the state. A full library or a file that cannot be renamed still loses the take, and the state says so.

Starting a take needs to report more too. The old comment said refused access is not an error. Now, when permission is not granted, I ask the service for input devices. An empty list publishes NoMicrophone with its failure text and replies "No microphone". Otherwise it stays Refused but replies "Microphone access refused". Failing to generate a path, or the recorder itself failing, publishes NotStarted. The comment on startRecording should say that a take which cannot start explains why in the state and reports an error. hasPermission goes away from the QML surface, and QML callers probably need a check.

Tests should cover several paths. A failed list write should leave the take in its naming step with the cause set, and a retry should then succeed. A full library should drop the take and call done with nothing. A blank name should leave the state untouched. No devices should publish NoMicrophone rather than Refused. A start error should publish NotStarted.